The VNC bridge is slower than it needs to be, both in bulk throughput and in the round-trip time of small messages. Today every bridge shares the runtime's small worker pool behind a strand. A relayed message can therefore move between threads on its way, and small key strokes and pointer moves can sit in the socket waiting. The bridge should relay with latency and throughput closer to a plain TCP relay. It must still work when a dedicated thread cannot be had, and a broken invariant inside a bridge must not pass silently.

Right now spawn_vnc_proxy makes a strand on platform::async::runtime().io() and co_spawns vnc_proxy_task on it. The strand keeps the two pumps and close_both from running at once. Each completion can still land on either of the worker threads, though, so a message read from the server and written to the page can change threads partway. That costs cache locality and adds scheduling delay. Both sockets also keep Nagle's algorithm on. The tiny writes that VNC is full of, key events and pointer moves of a few bytes, can then wait for the previous segment to be acknowledged. The round-trip benchmark measures exactly that.

I want two fixes. The first is to set tcp::no_delay on the server socket and on the lowest layer of the page WebSocket once both are connected, just before the pumps start. Errors are ignored, because a failed option only costs speed. The second is to give each bridge its own io_context, created with a concurrency hint of 1 and served by one detached thread. With a single thread the strand is no longer needed, and a message stays on one thread from read to write. I choose this over raising kWorkerThreads because that would still scatter the work. A bridge is long-lived and there are few of them, so one thread each is a fair price.

Some details need care. The listener in VncProxy was opened on the runtime's context, and an acceptor cannot be used from another context. So I take the native handle with release and assign it to a new acceptor on the bridge's context. I need the protocol from local_endpoint before releasing. If assign fails I close the handle myself. In that case the proxy's listener is left closed, and the task that gets it simply ends at its first accept, which is acceptable. If std::thread throws system_error, or the move fails, I fall back to the old strand on the shared runtime so the bridge still starts.

Thread lifetime is the subtle part. A work guard made before the thread starts keeps io.run() from returning before the task is spawned. The guard is a local, so it is released when spawn_vnc_proxy returns. From then on the context stays alive only through the task's own pending work. The detached thread holds the io shared_ptr and exits once the task ends. There is one trap: async_resolve_off_workers posts the lookup to the blocking pool. While that runs, the bridge context may have nothing outstanding and run() would return early. So the executor captured for the answer must be preferred with outstanding_work.tracked, which keeps the context alive until the result is posted back. Since vnc_proxy_task is meant to let nothing escape, I run the loop under platform::run_or_abort. An exception out of it means a broken invariant and should abort loudly rather than end a detached thread quietly.

The comment on Runtime::kWorkerThreads has to change, because bridges no longer run on those workers. The benchmark that compares direct TCP, socat, the bridge and websockify is worth more runs with the paths taking turns, so that the numbers are steadier.

Tests should pin down several things. A bridge relays bytes in both directions with its listener moved to the new context. Small messages echo without Nagle-sized delays. The bridge thread exits after the page closes. When the resolve waits on a slow lookup, the context does not stop before the answer comes back. The fallback path still bridges, which is hard to force, but it could probably be covered through a failed listener move.